When a candle chart (weekly or monthly) is drawn at a position past the end of the series, the candles show the newest bar, but the trend lines do not follow. They are placed using the stored window rather than the one the candles actually stand in. Trend lines should stay on the same candles they touch in that case.

The trend-line drawing clips and maps each line through cliptrendline and bardatetox. Both are given the database and chart_.pane, so they work out the window from the stored pane state. The candles, though, are drawn from bars_, count_ and position_. When the requested position runs past the series, the candle drawing shows the newest bar, but the trend mapping probably still uses the stored position. The line then lands at x positions, or a clip, that no longer match the candles under it. I want the trend code to use the same window the candles use. So I'll build a PaneSeries from &bars_, count_ and position_ and pass that to cliptrendline and to bardatetoxprint in place of the db/pane pair. Y stays on pricetoy with chart_.pane, since the price mapping does not depend on the horizontal window. The existing guard that skips ends the conversions cannot place still applies.

For the test, I'll reuse the existing weekly and monthly loop. After the normal draw, I keep the single trend line and clear the recorded calls. Then I redraw with position 130 and width 60 for the matching candle set. I expect exactly one trend line, with x1, y1, x2 and y2 identical to the kept one.